The single undo helper in the scenario builder forges both the undo data block and the undo segment headers together. No scenario can include just one part, for example a data block without headers. The two should be usable separately, and the small scenario should still produce the same output.

Right now `addUndo` does two jobs. It builds an `UndoBlockSpec` (usn 8, slot 6, three records, the second with its first byte set to 0x2c) and writes it as block 10. Then it builds an `UndoSegmentSpec` whose extents point back at `f.rdba(10)` and `f.rdba(17)`. Because both are tied into one function, a scenario cannot have an undo block with no header, or a header on its own. Those are probably the cases other scenarios will want next.

I'll split the function at the natural seam. One helper handles the block, the other the headers. Each keeps its body exactly as it is, and `buildSmallScenario` calls the block helper first, then the header helper, so block order and rdba references don't change. Passing a flag into one function would also work, but two small helpers match the style of the other `add*` helpers. A test should check that the small scenario's output matches what it produced before the split.